Only the first eight attached joysticks are read, and every joystick past them is dropped without a word in the log. When a pilot's saved trim button sits on a ninth or later stick, the trim button silently stops working, and the log gives no hint why. Every joystick past the eighth should be named in the log as not read, and a saved trim button on such a stick should come out as no trim button with a log line that gives the reason. Separately, "Re-aquired Joystick" should not be logged at every tick for a device whose reads keep failing.

Today `StoreJoystick` fills the table in enumeration order. Once `table.count` reaches `kMaxJoysticks` it returns `DIENUM_STOP`. In case an enumerator keeps going anyway, it also returns `DIENUM_STOP` at the top of the callback, before the instance name is even copied. Either way, a ninth or tenth stick leaves no trace. The trim controller looks up a saved trim button by the saved joystick name. When that name is not in the table, it can't tell a stick that is unplugged from one that is plugged in but past the eighth slot, so it has nothing useful to log.

The fix I want is to let enumeration run to the end. The callback always returns `DIENUM_CONTINUE` after storing a device. Past the table, it logs "Joystick %s not read: varimond reads the first 8 joysticks" and remembers the name. To do that, the name has to be copied with `CopyText` before the table-full check, not after. Stopping at eight would be simpler, but it cannot name the sticks it never visits, and naming them is the whole point. The guard for an enumerator that ignores the stop is no longer needed: a full table now takes the same path on every call. Only the null checks on `instance` and `context` still return `DIENUM_STOP`.

I'll keep the extra names in a small fixed array inside `JoystickTable`, next to a `beyondCount`. They are names only, with no device created for them. I considered a dynamic list, but a fixed bound of eight fits the rest of this code. Beyond that bound a stick is still logged, and only its name is not kept.

A new query, `IsJoystickBeyondTable`, compares a saved name against those names. It normalises the name with `CopySettingValue` and compares with `SameName`, the same pair `FindJoystickByName` uses, so both lookups agree on what counts as the same name. `ReleaseJoysticks` must reset `beyondCount` along with `count`, or a later set-up would report stale names.

In the trim controller, a name that is neither in the table nor beyond it stays the plain not-attached case. A name beyond the table logs that the trim button's joystick is not among the first 8 joysticks, and there is no trim button.

The re-acquire message has its own problem. When `Read` fails and `Acquire` succeeds, `ReadJoystick` logs "Re-aquired Joystick" at every tick if `logReacquired` is set, so a device stuck in that state floods the log. I'll add a `reacquireLogged` flag that works like the existing read- and acquire-failure flags: it is set when the message is logged and cleared on a successful read. The message then comes once per failure stretch.

Other tidying goes with this. The `Joystick` record now lives in this file, presumably because nothing outside it needs the struct any more. That brings in the `dinput.h` and `windows.h` includes with `DIRECTINPUT_VERSION`, plus `joystick_setup.h`. I'll drop the stored `guidInstance`, which is probably unused, though that needs a check. The test fixture includes the setup header.

The ten-joystick test should pin these down:
- The eighth stick gets a device and the ninth and tenth are visited with no device created.
- The log shows eight "Found Joystick" lines, then the two "not read" lines.
- A trim button saved as 0x0905 on "Stick 9" reads no device on ticks and logs the reason.
- A separate run with 0x0705 still reads and acquires slot 7.